If a webhook URL has an account embedded in it, like user:password@host, the HTTP client still sends the request. Such URLs should be refused before anything goes out, without the password appearing in the reported failure. Credentials should come only from the dedicated webhook settings.

Today sendHttpRequest sets up curl with the protocols restricted to HTTP and HTTPS, redirects off, HTTP/1.1, and peer and host verification on. Nothing stops curl from taking a username and password out of the URL itself. Our design passes the account through the user and password options only, so a URL carrying one works against that. I could parse the URL myself and strip or reject the userinfo part, but curl has CURLOPT_DISALLOW_USERNAME_IN_URL for this. Setting it to 1 makes curl refuse such a URL before connecting, and my own parser would not match curl's parsing exactly.

The failure text comes from curl, so I need to confirm it does not echo the password. The transport-failure test should post to a URL with an account in it against the local test server. It should assert the answer is not marked answered, the failure text does not contain the password, and the server received no request. I will also check whether our curl version supports the option.